Adding an output format today means editing several places that must stay in step: the format enum, the word-and-extension table in the options header, the track test, and the hard-coded per-format refusals of --columns and --flights in the command-line checks. Each format's facts should live in one place, so that a new format can be added without missing one of these spots.

Right now the options header defines a Format enum, the FORMAT_WORDS table that maps each word to its --split extension, and is_track(), which is true only for GPX and KML. The command-line code defines format_word(), spells out which formats refuse --columns or --flights with their own message text, and has its own case-insensitive comparison for matching words. Format knowledge is split across these places. I will move it into a registry of format entries, presumably under output/registry.h. Each entry carries its word, its extension, and the reasons it refuses --columns or --flights. An empty reason means the format allows that option. check_combination can then build both messages from the entry, and Options stores a pointer to the chosen entry, defaulting to the first one, which has to stay tab.

This header also switches from selection/selection.h to selection/record_filter.h. I still need to check that nothing here depended on the old include. The other callers need updating: the fuzzer, the test helper and the synthesizer test should compare by word and look formats up with find_format. Tests should confirm that tab is the default, that word lookup still ignores case, and that the refusal messages for gpx, kml and html stay the same.